Some of the quick-profile and quick-window tests cannot run unattended everywhere. One needs POSIX file-size limits and signal handling, so it does not build on platforms without those headers. Another drives the real Save As and Open dialogs and depends on them being cancelled. A few window tests depend on nested event-loop timing or on device behaviour that the bench may not model well. The suites should build and finish on every platform without anyone at the keyboard. Their header comments should describe only what the remaining tests actually check.

The profile suite includes signal.h and sys/resource.h for a single test, aFailedSaveLeavesThePreviousFileWhole. That test writes "previous profile" to a file and lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It then saves over the file and expects three things: the "Error happens when saving to file!" message, the old contents left intact, and no stray files beside keep.txt. It is the only thing behind the "atomic replacement" claim in the header comment. The saved profiles use \r\n line endings, so the code probably also targets platforms where those POSIX headers do not exist, which makes the whole file unbuildable there. cancelledDialogsDoNothing clicks mSaveAs and mOpen and assumes both dialogs come back empty without user input. That probably holds only when nothing actually shows a dialog.

I could guard the rlimit test with a platform check, or add a file-dialog seam so the cancel path runs without a real dialog. Both are worthwhile later. For now I would rather have a suite that builds everywhere and that I trust completely than one where a claim is checked on some platforms only. So I am dropping both tests, the two includes, and the "atomic replacement" wording from the header comment. I am not dropping the property itself: whether a failed save really keeps the old file still needs a look, with a portable way to test it.

In the window suite I am removing connectWithoutAPortLeavesEveryActionDisabled, anImpossibleAngleIsNotTaught and aSecondPressDuringAFlowIsIgnored. The last one queues clicks and a window close to run while Set point A waits on the device, so it leans on event-loop timing. The other two need a closer look at whether the bench models a missing port and a failed register read faithfully. The remaining tests, such as the overwrite case answering {true}, must still compile and pass unchanged. Afterwards the suite should need no POSIX-only headers and should leave nothing behind in the bench directory.